Placeholder names in letters and mails currently match only with the exact letter case of the list. For example, "<ANREDE>" or "<Thema>" stays unfilled when the list holds "anrede" or "thema", and the user is told that letter case counts. Templates should fill placeholders whatever their letter case, in both mails and Word letters. The hint about unreplaced placeholders should no longer mention letter case.

Today Platzhalterersetzen builds its own QHash keyed by the exact entry name, keeping the first entry of each name. Wordvorlageausfuellen builds a second, nearly identical hash that also skips names the usage table does not list. Because both look up the exact name, "<Thema>" misses "thema". Changing only one of them would let mails and letters drift apart. So I want one lookup object, declared in the header, that both use. It case-folds the key on insert and on lookup, keeps the first entry per folded name, skips empty names, and takes an optional predicate so the Word path can keep its usage-table filter. Case folding is a better fit than toLower for a caseless comparison.

The Word callback then only asks this object and records unfilled names for the report. Platzhalteroffenmelden drops its sentence about letter case counting. Non-placeholders such as "<3 Plätze>" must still stay out of the report. The letter test should pin down that "<ANREDE>" and "<Name>" are filled from lowercase entries, and that "<Thema>" is filled from "thema". It should also check that the reported open names lose "<Thema>" and that the hint text is shortened.